The benchmark program reports FormatCaption timing for only one pattern ("%#x\n%X") under the theme's locale. That number says little about how the clock caption performs in practice. Shipped themes use other patterns and other languages, and a redraw may switch between patterns. Extend the benchmark so it covers a spread of shipped patterns across several languages, shows the formatted output next to each timing, and reports a worst case in which the pattern changes on every call.

Today main sets up a fixed struct tm (day 5, weekday 2, hour 15) and times FormatCaption once, with "%#x\n%X", through MicrosecondsPerCall over 10000 calls. That one figure hides how cost varies with the pattern and the language. If FormatCaption reuses work for a pattern it has already seen, a single repeated pattern also measures only the best case. I want a small table of language and pattern pairs that mirrors the shipped themes: English "%p" and "%x\n%X", German "%#x\n%X" and "%a %#d", a Japanese pattern with a literal day character, and French "%#c". For each pair I switch the caption language with ApplyCaptionLanguage, time the pattern, and print the pattern with newlines escaped and the result with newlines turned into slashes so every line of output stays readable.

ApplyCaptionLanguage can fail, for example when a locale is missing on the machine. I keep that case, mark the line "(not applied)", and let the run go on rather than abort. Putting the formatted caption next to the timing also lets a reader check by eye that the language switch actually took effect. For the worst case I alternate between two patterns on every call, so nothing from the previous call can be reused. That bounds the cost of a theme that shows different captions. I still need to confirm that ApplyCaptionLanguage exists with a signature that returns bool, and that the Japanese literal survives QString::fromUtf8 given the source encoding.